Hex numbers typed into the configuration and other dialogs are parsed by scattered C-library calls after validation. Parsing should be uniform across dialogs and agree with the hex validation, so a stored address is always exactly the number the user typed.

In CConfig1Dlg::CheckAddress, once CheckHexString accepts the text against AddressBound(), the code calls std::strtoul in base 16 and casts the result to uint32_t for m_dwSerialAddr. That step is a second, looser parser. strtoul tolerates input the validator may not, and it silently returns 0 when it reads nothing. Other dialogs read hex through std::stoul instead, so the same text can be handled differently in different places. I want one project helper, scanHexText from controls/number_text.h, used in every such spot: the config, register, page-erase, EEPROM-table and ISP-parameter dialogs.

I call .value() on its result on purpose. If the validator and the scanner ever disagree, the mismatch should surface instead of quietly storing 0. With the helper in place, <cstdlib> is no longer needed here. A test should pin down that every string CheckHexString accepts scans to the same number, in both letter cases, up to the bound (including 0xFFFFFFFF where that is the bound). It should also check that the assigned m_dwSerialAddr matches.